The output tests cover the same ground several times over. Stream routing, log tagging and newline handling sit in separate tests that each open and close the log. The SDK error test checks the no-text-source case on top of the unknown-code case, and two tests assert an empty stdout that nothing ever writes to. The concurrent-writer check hand-parses lines by character offset, which is hard to follow. I want a shorter suite that covers the same behaviour in fewer, clearer tests. It should also check that a message written before a second open is already on disk.

Today the file has two tests that each open the log and then compare all three sinks. EachKindGoesToItsStreamAndTag prints kinds 0 through 7 and checks where each lands. LogDropsOneLeadingNewlineAndEndsEveryMessage pushes odd texts through outputText: a lone newline, a leading newline, a missing trailing newline, multiple lines, an empty string and a null pointer. Both finish with the same open and close trace lines in the log. I am merging them into one test that prints the kinds first and then the odd texts. The expected stdout, stderr and log then become one concatenation. The cost is a longer expected string; the gain is one less setup and one less copy of the open and close framing.

While merging I drop the "abc" case. The "\n\nab" case already shows a text without a trailing newline gaining one in the log, so "abc" adds nothing new. The expected stdout has to be rebuilt with care. It must hold kind 0, then the lone newline, then "\n\nab", then "two\nlines\n", with nothing from the empty text or the null pointer. Stderr must hold kinds 1 and 2 followed by "\nCtrl+C\n". In the log, the MSG, WRN, MSG and MSG lines from the odd texts sit between the kind 7 line and the closing trace.

In ErrorPrintersAppendTheErrorText I remove the case that sets the text source to nullptr and expects "Unknown error" for 0x80. The fake source already yields "Unknown error" for 0x81, so the fallback text is still pinned. I keep the 0x12340080 call and note beside it that the low 16 bits pick the text, because that is what the case really tests. The trailing empty-stdout assertions here and in LogThatCannotOpenIsReportedOnce only restate that error paths go to stderr, which the routing test already shows, so they can go.

SecondOpenClosesAndReopensAndKeepsEarlierContent currently checks only the final file. I add a flushLogFile call after the first message and confirm that "MSG: first\n" is already in the file on disk. That separates "the first session was written" from "the reopen appended rather than truncated". Without it, a failure could not say which half broke.

The concurrent test is the part I most want simpler. The current helper takes a prefix and reads the writer index from a fixed character offset. It formats the expected line with snprintf and then calls it twice. I replace it with one regex whose "T MSG: " prefix is optional, and loop over both out() and log(). The regex captures the writer digit and the three-digit line number, and I compare the line number with a per-writer counter. Lines mentioning "log file at" are still skipped. Every writer must end with exactly kLines. Since the prefix is optional in both texts, the check no longer insists the log carries the tag. Whole lines in per-writer order are what this test guards, and the routing test already pins the tag, so I accept that.

The test still has to catch a torn or interleaved line, which fails regex_match. It must also catch a reordered or repeated line from one writer, which breaks the counter, and a lost line, which leaves a final count short. I add a one-line comment above it saying so. The comments above the merged tests list each behaviour the name can no longer hold. The nearby event and locker tests are being folded in the same spirit, so the style across these suites stays consistent.